The "delete current resources" window is still listed as not built, so users cannot open it to remove downloaded resources from the printer. It should be a working, registered window like the PCL download and firmware update windows. Choosing a resource type, a memory area and an ID range, then confirming, should send a single job to the printer that deletes every ID in the range, including the full 0–32767 range.

Right now frmDeleteCurrentResources sits in the NotBuiltYet list, and the resources window registry only knows frmDownloadPCL and frmFirmwareUpdate. So the menu entry cannot open a real window. I register it in RegisterResourcesWindows with the same factory lambda shape the two existing windows use, and I drop it from NotBuiltYet. Whatever test checks that list against the registry should then agree. Reusing RegisterWindow keeps the launch path the same for every resources window and avoids a special case.

For the end-to-end test I follow the pattern of the FirmwareImage test: reset the spooler, build an E2eContext with the "Adm1n" password, and drive the form through its controls. I pick the data-files resource type (optResrcType[1]) and optMemArea[4], and enter an ID range of 0 to 32767. Two dialogs have to be answered, Yes to confirm and then Ok. allAnswersUsed checks that both actually came up.

The widest range is the edge case I care about most. Every ID from 0 to 32767 inclusive has to produce its own select-then-delete sequence, "~%v<id>I~%v31D". The whole lot has to arrive as exactly one job, wrapped by SettingsJobBytes with the ADMIN user and the password, and must not be split or cut short. Since the job is large, I wait up to 15000 ms for the capture and then make sure no second job follows. That pins down both the inclusive upper bound and the single-job behaviour.